The region-list interface leaves its behaviour unstated. Nothing says what happens when the table of loaded ranges is already full, so a caller cannot tell that case apart from success or an overlap. The size of the two loader buffers is not stated anywhere. Callers need a clear, checkable contract for resetting, allocating, freeing and inserting.

Today the header declares ResetRegionLists, AllocateRegionBuffers, FreeRegionBuffers, InsertLoadedRange and FindBuffer. Only two of them carry a comment. InsertLoadedRange is said to return 0 or the index k >= 1 of the second range in the first overlapping pair. That covers neither a full table nor what state the table is left in. The implementation I am writing bails out before inserting when rangeCount >= kMaxLoadedRanges. It needs a return value that cannot be mistaken for 0 or for any index, so I am adding the all-ones value kRangeTableFull.

I am also naming the 0x20000 loader buffer size so it is not a bare literal in the placement code. Each loader buffer then spans base to base + 0x1FFFF. The comments record the contracts. On the overlap return the entry is already inserted but the table is not merged. A failed AllocateRegionBuffers releases everything. A second FreeRegionBuffers call does nothing.

Existing callers of InsertLoadedRange probably treat any nonzero result as an overlap index, so they still need a look to handle the new value. Tests should check these cases. Inserting into a full table returns kRangeTableFull and leaves rangeCount unchanged. An overlapping insert returns the right k and leaves the table unmerged. Adjacent ranges merge. The loader buffer bounds match the named size. A double free is harmless.